The overlay bench only times one real badge. It has a single measured file, listed as synchronised. The synchronised handler is timed giving its badge. The pending and failed handlers are timed on that same file, where they decline, so their figures come from a path users rarely wait on. Also, the answer is checked only once before timing, so a call that starts failing during the run goes unnoticed. I want each handler timed on a file it actually badges, with every timed call checked. The bench should fail, saying how many calls missed, whenever any call misses.

Today the layout writes one file, summary.docx, under Reports\2026. WriteDatabase places it in the middle row with status 0, and filler rows get i % 3. The bench runner gives handler 0 an expectation of S_OK and handlers 1 and 2 S_FALSE. It checks IsMemberOf once and then times it without looking at the result. The status 1 and 2 figures therefore measure a negative answer, and a handler that broke partway through would still produce a fast number.

I'll make ItemPath take a status and return summary0, summary1 or summary2.docx. The constructor writes all three, because the handlers are asked about files that exist. In the database, the row at rows / 2 becomes item 0 with status 0, and the row right after it becomes item 2 with status 2. That keeps both in the middle of the table, as before. Item 1 stays unlisted, which I take to be what makes the pending handler badge it. That is probably the longest lookup, since the search finds nothing and has to fall through. I need to confirm against the handler code that "not listed" is indeed how pending is decided, not a status 1 row. Both special rows fall inside the table for every size the bench uses, since the smallest is 1000. Filler rows keep i % 3.

The runner then picks each handler's own item and counts calls and wrong answers inside the timed lambda. It fails if any answer is not S_OK. The floor query uses item 0, which is still listed, so its figure is comparable to before. The header comments on ItemPath and WriteDatabase need rewording. A run should pin down that all three handlers return S_OK on every call at every size, with and without the filename index.